Saving can leave files half-written or mixed. An existing file is written over in place and trimmed only at the end. A save split over several numbered files stops at the first one that fails, so the earlier files already hold the new save and the later ones the old. The error message only says that opening or writing failed, never why, such as a full disk or a folder with the same name. A save should replace its targets only once every file is complete, leave the previous files untouched on failure, and report the system's reason.

Today OutputFile holds a std::FILE*. It opens the path through a helper that, on Unix, uses open without O_TRUNC. For a non-empty regular file it sets cutAtClose_, and Finish later calls ftruncate at the current offset. That saved page-cache churn, but it means the target is being rewritten while the save runs. If a write fails partway, the old file is already damaged: its front holds new text and the rest is cut away. The only record of failure is the bool failed_, so callers can say that something failed but not why. Any errno from fwrite, fflush or fclose is lost.

Whole saves should be all or none. The writers probably go through a transaction that writes temporary files and replaces the targets only at the end. The comment on Open will point saves there. That makes the in-place overwrite pointless, because a temporary file is always fresh. So I drop OpenForRewrite and the cut at close. Open now uses open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I also add Attach(int), so the transaction can hand over a descriptor it created itself; the file then owns and closes it. Open and Attach share Start, which resets error_ to 0 and reserves the buffer.

The failure reason needs the real errno at the point of failure, so I switch from stdio to raw descriptors. OutputFile already keeps its own buffer and a writer thread, so the stdio buffer was a second layer that also hid errors until fflush. error_ replaces failed_ and holds the first errno. Write returns at once if error_ is already set, so a later failure cannot overwrite the first reason. Error() exposes it. Only the writing thread sets error_, and it is read after StopWriter joins that thread, so no lock is needed. The __unix__ guards go, and the code now assumes POSIX outright; the other build targets still need a look.

Write has to loop, because write may be partial. When it returns -1 with EINTR, I retry. Any other negative result records errno and stops. A write that crosses a size limit writes up to the limit, and the next call returns the error, so the loop carries on and gets it. Finish only closes: some file systems report a failed write only at close. On failure it records errno if nothing came first. The descriptor is gone after close whatever the result, EINTR included, so I never retry close and always set descriptor_ to -1. Close still writes what is left in buffer_ and returns Finish() && error_ == 0. The destructor and IsOpen now test descriptor_ >= 0.

Elsewhere, the header comments and members change to match. WriteEastray and the other writers open through the transaction and build their message with the reason, probably through a helper that maps errno to Japanese text. SaveObjects has to log a multi-line message one line at a time.

Tests should pin down these cases. Writing to /dev/full fails with the message plus "ディスクの空き容量が足りません", and /dev/full stays a character device rather than being replaced. In a five-file POL save with a folder in the way of the third, the call returns 0 with "同じ名前のフォルダーがあります". The earlier save's files stay byte-for-byte as they were, and no temporary files remain: the directory holds exactly five entries. An existing file that is replaced keeps nothing past the new text.